When an import into a brand-new category fails partway, for example on a bad row, a refused conversion, a full disk or Ctrl+C, the store keeps a hidden category with some of the native rows in it. The user cannot see it and never asked to keep it. It just sits in the database. A failed import of this kind should leave nothing behind: no category and no rows, with the target reported as 0, and the same import should succeed once the cause is fixed. A failed import into an existing category should still keep the rows written before the failure.

Right now a failed import that created its own category keeps that category with isVisible set to 0. The native BabyData rows written before the failing row stay in it. BaseData gets nothing. The test that follows this checks that one BabyData row survives and that the category is hidden. It then runs a second import into that same hidden category to convert its leftover rows. The fault-process test does something similar: it calls FinishImportRun on the hidden category once the trigger is dropped. So the design treats the hidden run as something to resume. In practice nothing in the user's workflow ever resumes it, and it ends up as debris the user cannot reach.

The outcome I want depends on who owns the category. If the run created the category, failure removes both the category and its rows, and the reported target goes back to 0. If the user named an existing category, the rows committed before the failure stay there. A later successful import into that category still converts all of its native rows, as it does today. I keep the existing-category behaviour because deleting rows from a category the user already had would throw away data they chose to put there.

I could try to make every failure path clean up the hidden category afterwards. That would mean scattering deletes across the row-error, conversion, disk-fault and cancel paths, and a crash between steps would still leave debris. The cleaner rule is that the new category exists only if the import succeeds. A delete-on-error step might still be needed in some paths, and I need to check how the import code groups its writes before choosing. Either way, target must only be set on success.

The edge cases come from the neighbouring tests. A commit that fails, a write fault after some bytes, a fault on the first or the 120th file, and a SIGINT while the import waits for the write lock must all leave zero Category and zero BabyData rows. The CLI has to exit with code 130 and print 已取消. The fault-process test should rerun the whole import after the trigger is dropped, instead of calling FinishImportRun on a category that no longer exists.

The renamed test should check the first half against bad.csv: the error names 出错行号：2, target is 0, and Category and BabyData are both empty. For the second half, good.csv creates a real category. A failing import of bad.csv into it then leaves two BabyData rows and one BaseData row, the earlier row kept and not converted. A final successful import brings BaseData to three.